Writing the amplicon table is slower than it needs to be. Each line grows the output string one small piece at a time: a tab, then an integer, then a tab, then a two-decimal number, and so on. With tables that run to a million rows, this per-field appending adds up. I want each line assembled more cheaply. The output must stay byte-for-byte identical to what "%.2f" and plain integer formatting give today, including rounding ties, negative zero, NaN, infinities and the largest doubles. People diff these tables, so any change in the text would be a regression.

Today AppendAmpliconTableLine writes the target file, record and label, then loops over five integers (start, end, length and the two mismatch counts), appending a tab and calling AppendInteger for each. Then it loops over four doubles (the two G values and the two Tm values), appending a tab and calling AppendTwoDecimals for each, and finishes with a newline. AppendTwoDecimals already avoids printf. It builds the digits in a small local array and appends them, and for values it cannot round reliably it falls back to std::to_chars with two fixed decimals into a 400-byte array. The cost that remains is structural. Every field is two separate appends to Out, each with its own capacity check and possible growth, and this happens across a million rows.

My plan is to lay out the whole numeric tail of the line in one stack buffer and append it to Out once. To do that, the two-decimal formatter has to write into a caller's buffer and return the end pointer, instead of appending to a string. So AppendTwoDecimals becomes PutTwoDecimals(char *at, double), with a stated upper bound on what it writes. The integers go straight through std::to_chars into the same buffer. I am not trying to make every field buffer-based, or to reserve on Out per line, because reserving still leaves the per-field call overhead in place. A single append of a contiguous block is the simplest change that removes it.

The sizing has to be exact enough to trust. The largest finite double has 309 digits before the point. Adding a sign, the point and two decimals gives 313, so a bound of 320 covers the fixed-format fallback. That is smaller than the old 400 but still enough. An int64 prints in at most 20 characters, including the minus sign for INT64_MIN, so allowing 23 per integer and 24 with its tab is generous. The line buffer is therefore five integer slots, four decimal slots each with a tab, and one newline. In the fast path, cents stays below roughly 10^8, so a 24-byte digit scratch is ample before it is copied out with memcpy.

I also want to keep the behaviour of the fast-path test unchanged. The condition is scaled < 1e8 together with the distance from a half being above 1e-6. I will invert it so the fallback comes first, and NaN must still fail the original test and take the to_chars route. On a to_chars error the old code appended nothing, so the new code returns the start pointer and writes nothing. Infinities take the fallback as before. Negative zero keeps its sign through signbit, and the Tm values still get + 0.0 so that -0.0 prints as 0.00.

Since AppendTwoDecimals disappears, I need to check whether anything else in the file calls it and move those callers to the new form. AppendInteger stays defined, and I should look at whether it still has other users, or whether it now only draws an unused-function warning. The line also needs cstring for memcpy.

A test should pin the exact text of whole table lines against the old output. It should cover values just below and above a half at the 1e-6 edge, exact binary halves that round to even, values near the 10^6 limit and far beyond it, the largest double, NaN, both infinities, -0.0 for G and Tm, and INT64_MIN and INT64_MAX in the integer columns. These cases make sure no field is truncated or reordered and that the newline still ends each line.